Two test suites each carry their own small loopback server that accepts connections and never answers a byte. One of them calls it a backend, listens in its constructor and counts connections. The other subclasses the TCP server, holds the sockets and leaves listening to its test case. The copies have already drifted in naming and behaviour. I want one shared never-answering server that both suites use, so that a fix or extension lands in one place. The wait-limit and client-closing cases here and the responsiveness suite must keep behaving as they do today.

Today this file defines SilentBackend. It listens on the loopback address in its constructor and parents each accepted socket to the server, so the connection stays open. It counts connections and builds a base URL from the port plus the backend SOAP path. waitLimitReached uses it so that the agent's request fails at the one-second wait limit. clientClosing uses it and waits until at least one connection has arrived before forcing termination. The responsiveness suite has its own SilentServer, a QTcpServer subclass that appends accepted sockets to a list. It exposes host() as the scheme, loopback and port, and it only listens because initTestCase calls listen with port 0. That suite also carries a Heartbeat helper, which probably moves to a shared place as well.

I am merging the two into a single SilentServer in a shared header, and it has to meet the needs of both callers. It must listen on construction, because the responsiveness suite will now only check isListening() instead of calling listen itself. It must keep accepted sockets alive without reading them. It must count connections, because clientClosing polls that count for up to 30 seconds. It keeps host() with the same meaning the responsiveness suite already relies on, since that value goes to ClientInstall::create as the bare host.

I am keeping the SOAP path out of the shared class on purpose. Only this suite needs the full backend URL, so here a small free function, SilentBaseUrl, appends the backend path to host(). The tests then call isListening(), SilentBaseUrl(silent) and connections(), which replace Listening(), BaseUrl() and Connections(). The alternative is a base-URL method on the shared class, but that would tie a general helper to one suite's endpoint.

Edge cases. Listening can fail, and both suites keep a QVERIFY on isListening() so the failure shows up plainly instead of as a time-out. Binding to any free port stays the default. Sockets must outlive the test body only as long as the server does, which holds whether they are parented to it or held in a list.

Other work. The shared header needs creating, and I still need to check whether the test build lists it. Both files include it and drop their local classes.

What the tests should pin down. waitLimitReached still fails at the limit with the agent stopped. clientClosing still sees a connection before termination and settles silently. The responsiveness cases still run against a server that never answers.